The test comments in the exact-level table call accuracies 0, 1 and 2 "the written levels". That is now confusing. "Written" also describes the pattern as written out, for example the AutoCAD read-back that reports a pattern "written in 80 characters". Accuracy levels can also be given by name, with exact as a fourth option. The comments should name those three levels plainly, so that readers can tell which levels each group of cases compares against.

Within the exact-level table, three comments split the cases into groups. One group is the closed forms that agree with the other levels. Another is searched rows whose lattice point those levels hit exactly. The last is rows for which those levels find no family, either because the repeat is 150, 163 or 413 lines a tile or because the search bends the row onto a wrong line. All three comments say "the written levels". The same phrase appears in the figure-command tests, in the comment about a 151-tile repeat and in the one about keeping one family per row. Those tests now sit next to a read-back test whose expected error text talks about a pattern "written in 80 characters". So "written" has two meanings close together. I want one wording everywhere: "the three search levels". It says what sets 0, 1 and 2 apart from exact, which solves the line directly rather than searching for it.

This is a comment-only edit to this file. Every ExactRowCase name, input, tile size and expected string stays exactly as it is, so no test changes. Case names such as OnlyAtTheWrittenLimit stay too. The comments in the other test file need the same wording so the two files agree. I will also search the rest of the project for any remaining "written levels" and fix those.